The command-line tool is too strict about databases and too loose about the files it makes. A database of ours with an out-of-range setting is refused as foreign. Examples are a log level of 9, a velocity convention of 7, a non-zero reserved byte, or a few extra bytes at the end. It should open instead, with read-only commands leaving it untouched and the next change writing the repair. A refused `new` must leave no files behind and never replace leftover tables. Paths with arbitrary bytes must still give valid UTF-8 JSON from `info --json` and whole log lines.

Until now, a settings block counted as ours only if PlausibleSettings accepted it. That check rejects any file longer than sizeof(DbSettings), any non-zero reserved region, a log level above 3 and any amplitude convention above 2. A real database whose settings drifted out of range is therefore reported as foreign, and the user cannot reach their data. The replacement keeps only what really identifies us: a long enough head, GLID bit 63 clear, a creation date in the OLE range and non-negative versions. RepairLoadedSettings then brings the out-of-range fields back and returns a log line for each repair. I want the CLI tests to pin down what the user sees from this.

Repairing on read and writing at once would surprise people, because `info` or `tree` would rewrite their file. So the test corrupts a freshly made database at known offsets: byte 1081 (velocity convention) to 7, byte 1088 (log level) to 9, reserved byte 200 to 1. It also appends 16 zero bytes. Then it runs `info`, `info --json` and `tree`, and checks after each one that the file is byte-for-byte unchanged. `info` should still print a velocity setting rather than "velocity=?", so the repaired value is the one reported. The track log must hold "Repair DB parameter: logLevel=2 (stored 9)". After `add-unit`, the file must be exactly sizeof(DbSettings), with the convention back to kAmplitudeRms and the log level back to 2. The reserved byte stays 1, because keeping unknown bytes is kinder than zeroing them.

Paths are the second gap. On this system a path can hold any byte except slash and NUL, and `info --json` probably copies it into the output as is, which gives invalid UTF-8. A newline in a folder name would also split a track entry in two. The test builds a folder name with a valid two-byte letter, a lone 0xFF, an overlong 0xC0 0x80, an encoded surrogate 0xED 0xA0 0x80, and a real newline. The expected JSON replaces each bad byte with \ufffd, so the overlong form gives two and the surrogate gives three, and the newline is escaped as \n. A small IsUtf8 helper checks shortest forms, surrogates and the U+10FFFF ceiling over the whole output. In the track file every newline must follow a CR, and the escaped path must appear.

The third gap is `new`. It creates many files, and it may stop halfway through: one name can be too long for the folder, or a write can run out of room. Cleaning up afterwards is one fix. The code also suggests measuring every name against pathconf's _PC_NAME_MAX before creating anything, so an over-long name fails without a file ever being touched. I test both kinds of failure. The longest index name is the stem, a dot and "measure_in_route_index". A stem of nameMax − 22 characters is therefore one too long, and a .tdf name of the full nameMax length fails as well. The error has to name the failing file.

For space, a testing::FileSizeLimit of 200000 should stop at the scheme table and one of 500000 at the settings. I only assert once limit->applied() holds. In every case the exit code is 1, stdout is empty, and no file starting with the stem and a dot remains.

Finally, a stray left.unit must make `new left.tdf` refuse, name that file, and leave its "kept" content alone. This probably depends on DatabaseFileNames listing every file the database owns. The test needs unistd.h for pathconf, plus algorithm and optional.